Marking pitch periods and adding grains into the output cost more than they should. After the coarse correlation search, the refinement and the sub-sample parabola score offsets again that were already scored, some of them twice, and each of those scores is a scalar pass over the windows. Stereo voices also walk the grain's taps and weights once per channel. Make these paths cheaper while keeping the output exactly the same: the marks must land where they land today, to rounding, and stereo grains must add the same values into each channel bit for bit.

Today alignedPosition runs coarseAlignment over every second offset, then hands the winner to refinedAlignment. That function calls correlationScore for the offset below and, if that one is no better, for the offset above. subSampleStep then calls correlationScore again for best - 1 and best + 1. When the coarse offset stays best, both odd neighbours get scored twice. When the refinement moves one step, subSampleStep asks for an offset two away from the coarse best, which the coarse search has already scored. Every offset it needs lies within two of the coarse best.

My plan is to build a small per-search cache of the five offsets from coarse - 2 to coarse + 2, and pass it by reference into refinedAlignment and subSampleStep. They read it through a scoreAt helper, which calls correlationScore only for a slot that is not yet known. The even slots come straight from correlationCoarseScores. I map each slot back to its coarse index and check parity and bounds, because near the edge of the reach a slot can fall outside the coarse range. For the two odd neighbours I use one kernel pass. Their windows both step by two, and the upper one starts exactly two samples after the lower one, so I gather half + 2 samples from the lower start. That is one more than the window length. Then a single correlationScores call over two offsets scores both neighbours against the reference window that the coarse search already gathered (probably still in correlationReference).

The catch is bit identity. A score from the cache must equal what correlationScore would have returned, or a near tie could pick another neighbour and move a mark. correlationScore sums in place only when neither window crosses the ring's end, and only then do the kernel's sums give the same bits. So I fill the cache only when both the reference window and the span covering the windows from coarse - 2 to coarse + 2 lie unbroken in the ring. Otherwise everything stays unknown and scoreAt falls back to correlationScore on demand. That skips the coarse reuse too, but it is correct and rare. I considered always reusing the coarse scores, but keeping one condition is simpler to reason about.

Overlap-add is the second cost. For two channels the per-channel loop reads grainTaps, grainNextTaps, grainFractions and grainWeights twice. I add a case at the top of overlapAdd: with two channels, each ring span goes to a kernel grainOverlapAddPair that interpolates both input rings and adds into both output rings in one pass, using the same per-channel arithmetic. Mono and any other count keep the existing loop.

Other places need to change as well. The header needs the cache struct and the new signatures. Every kernel build needs grainOverlapAddPair, and I still need to check that each build uses the same operation order as its single-channel kernel. The correlationCandidates buffer must hold half + 2 doubles, and I should confirm how it is sized.

For tests, the existing overlap-add test gets a two-ring case that expects both outputs to match the plain per-sample formula exactly. For the marks, I want a test that redoes the search plainly: coarse offsets, a step to a better odd neighbour below first, and the clamped parabola vertex. It should check the last usable aligned marks against that search to within rounding. Vibrato keeps the spacing moving, and the input is long enough to cross the ring's end several times, so both the cached path and the fallback get exercised. A wrong slot or a wrong neighbour would move a mark by far more than rounding.